When the user picks an effect, the headless control path and the window shell each run their own copy of the same steps. They update the engine's effect index, reset channel 0, and treat the last list entry as "None". This logic should live in one place so the two paths cannot drift apart.

Right now RunHeadlessControlEvent handles kEffectBox inline, and AppShell::OnEffectChosen does the same thing. Each reads the combo index, writes it into engine.State().EffectIndex as an int8_t, calls SetChannel(0, 0), and works out whether the index is the last item (ItemCount minus one). If it is, the name becomes "None"; otherwise it is the box's text. The only difference is who receives the name: EffectFileHooks::LoadEffect in headless mode, or actions_.LoadEffect in the shell. I plan to move the shared part into a helper in effects/effect_choice.h that takes the engine and returns the effect name. Both callers then pass the returned name to their own loader. In the headless path the hooks pointer can be null. The engine update should still happen even when no loader is present, as it does now.

The helper gets only the engine, not the controls object. So I need to check how it reaches the effect box state, and whether it reads it through the same controls both callers used before.

A test should check three things. Choosing the last entry gives "None". Any other entry gives its visible text. EffectIndex is set and channel 0 is reset in both cases.